When a service rotates its token, an account that keeps the old one should fail cleanly for each number. Each number should go out once with the old token, be refused, and be reported as not sent. It must never be sent again with that token. This matters most after a run of faults (an empty reply, a slow one), where it is easy to end up resending or miscounting. We need a send-level test for every basic-auth service kind that pins this down, so a retry on refusal cannot creep in unnoticed.

The send tests already cover a list of numbers that goes past a refusal and stops at a transport failure, and a reply that trickles in and is cut off at the overall limit. None of them covers a token that changes at the service partway through a session. It matters that the session has first seen faults, because state left over from those requests, such as cached credentials in the session store, could tempt the request layer into sending the same message again with the old token. The request-layer test for that works directly against a test server. I also want the same guarantee seen from the account's side: each number gets exactly one report, and its state is NotSent.

I run the scenario for every service kind that uses basic authentication. First I clear the session. Then I give the second and third "before" numbers an empty body and a slow reply, and check that each "before" number gets exactly one message. Next I rotate the fake's secret. For each "after" number I expect the following: a send error in the HCHTTPRequest domain, a single number report that is NotSent, no message delivered, and exactly one request to the message path that carries an Authorization header and whose form field To is that number.

Counting only signed requests is deliberate. An unsigned probe that the challenge flow may send first is allowed, so the test does not depend on that detail. Any second signed attempt, from a retry or a resend, would break the count. The check is per number, so it catches resends within one send, not only across the whole run.